When start-up refuses to run because the launch token is missing, the only record is a message box, and it is gone once answered. The plant's IT needs the start-up log to say why the start ended and what command line the program got. The busy-database warning should also say which settings were not read, and when each will be read again, rather than only mentioning rights and company data.

Today, when `Main` finds no launch token, it shows "引數錯誤" and returns `kExitStartupRefused`, and nothing is logged. The same holds for a screen that is too narrow. I'll put a `log::warning` on `log::startup()` with the "start-up" tag before each message box. The token message names -kvo2851 and appends the command line. The width message gives the measured width against `kMinimumScreenWidth`.

The settings messages now list the read and unread settings by name: user identity, employee groups and extension, company names, rights, and the Excel export folder. They also say when the unread ones are read again. Rights are read again before a save when the user is known; everything else needs a restart. So the exclusive-lock end-to-end expectation has to change. The old "・使用者權限與公司資料沒有讀取" bullet becomes the full list, followed by "使用者權限會在儲存前再讀取，其餘請稍後重新開啟本程式。" I am inferring that wording for the lock case, so it still needs checking against whatever actually builds that warning. The no-token end-to-end test should read home/Temp/daily-report.log and find the tab-separated "start-up" line that carries the exact text and "命令列：-AD=王大明". That proves the launch line reaches the log verbatim.